The enumerators of `os::PcmSampleType` are spelled `kFloat32` and `kInt16`. That constant-style `k` prefix reads oddly for a scoped enum whose values are always written qualified. Callers already have to write `PcmSampleType::` in front of them. I want the two sample types to be named plainly as `PcmSampleType::float32` and `PcmSampleType::int16`, everywhere they are used. The converter's behaviour, the rules for which formats it accepts, and the default sample type of `PcmInputFormat` must all stay exactly as they are. Only the spelling callers use changes.

Today `PcmSampleType` is an `enum class` in namespace `os` with two enumerators, `kFloat32` and `kInt16`. The comments on them say float is native-endian with full scale [-1, 1] and clipping beyond, and int16 is native-endian signed 16-bit. `PcmInputFormat` defaults its `sample_type` to `kFloat32`. The converter uses the enumerators in three places. `mix_down` branches on float versus int16. `PcmConverter::create` rejects anything that is neither. `convert` has a byte-for-byte pass-through when the input is 16 kHz mono int16. The converter tests use the names heavily: the `sine` helper, `frame_bytes`, the parameterised device formats, the exact mix-down cases and the refusal checks. The 48 kHz float benchmark uses them too.

The naming is the whole problem. Because the enum is scoped, every use is already qualified, so `PcmSampleType::kFloat32` stacks a constant prefix on top of a type qualifier. Plain names read as what they are, a sample type called float32 or int16. There is no clash with the standard `int16_t` alias, because the enumerators live inside the enum's scope. That scoping is also why the `k` prefix adds nothing.

One option is to add the new names and keep the old ones as aliases, for example an enumerator `kFloat32 = float32`. That would let callers migrate over time. I am not doing that. Two spellings for one value would keep showing up in code and in switch statements. Each switch would also get a duplicate-value case to handle or avoid. The set of users I know of is small: the header, the converter source, its tests and the benchmark. A clean rename across them is cheaper than living with aliases. Any other callers elsewhere in the project still need a look before I finish, and they need the same mechanical rename.

The rename has to keep the enumerators' order and underlying values. `float32` stays first and `int16` second, with no explicit values. Anything that stores or compares the raw integer therefore keeps working. The default in `PcmInputFormat` moves to `PcmSampleType::float32`, so a default-constructed format still means float input. Validity still depends only on `sample_rate > 0 && channels > 0`. `create` keeps refusing any other value of the enum. The test that casts 7 to `PcmSampleType` still expects `create` to refuse it, and it needs no edit because it never names an enumerator.

Besides the header and the converter source, the test file changes in every place that names a sample type. That covers the tone generator's float branch, the bytes-per-frame helper, the three instantiated device formats, the pass-through test, the mix-down table including the two ternaries that choose the input buffer and count, the refusal tests, and the moved-converter test. The benchmark's `create` call changes as well. These edits are mechanical. I am only changing the token in each place, not the logic around it.

Because behaviour does not change, the existing tests are the right check. No new assertions are needed. If they compile and pass unchanged apart from the names, that pins down what matters. Float input is still clipped and scaled by 32767 with rounding. Channels are still averaged. 16 kHz mono int16 still passes through byte for byte. Zero rate, zero channels and an unknown sample type are still refused. A six-channel 8 kHz int16 input is still accepted.